This file has its own private UTF-8 encoder, even though the shared UTF-8 helpers already decode. Encoding should live next to decoding and be used from there. Then there is one place to get the byte layout right, and other code can reuse it.

Today `lowerForSort` decodes two-byte sequences with the shared `decodeUTF8`. It re-encodes the lowered rune with a file-local `appendUtf8`. That encoder handles one, two and three byte forms only. Anything at or above 0x800 takes the three-byte branch, so a value past U+FFFF would come out wrong. The current caller only re-encodes runes that came from two-byte sequences, after `lowerRune`, so it probably never hits that case. Still, the encoder is a general-looking helper kept private in one file.

I'll declare `appendUTF8` next to `decodeUTF8` in the shared header, with the contract of at most U+10FFFF and no surrogates. The header then needs `<string>`. I'll drop the local copy and call the shared one. The shared definition still has to be written, with a four-byte branch. Tests should round-trip boundary code points through `decodeUTF8`, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that `lowerForSort` output is unchanged.